In the BackupEntries tests, the non-descriptor form of the backup table (the "memory" type) is labelled "mapped", both in the parameter name and in a comment. That word no longer fits how this form behaves, and it misleads readers of test output. It should be called "sized" everywhere in these tests.

The tests loop over kForms, which is the empty string and "memory". formName turns each entry into a readable label: "descriptor" for the empty type and "mapped" for the other. The restore test also carries a comment saying a mapped file reaches no further than the table's slots. That comment explains why the record beyond the slots, appended at max + 3, is added only when the type is empty. What limits that form is its fixed size, not mapping, so "mapped" describes the wrong thing. The label shows up in failure messages, probably through scoped traces, so it should name the actual limit.

This is a wording change only. I am renaming the string returned by formName and rewording the comment. The test logic stays the same, as does the `*type == 0` guard. I should probably grep the rest of the project for other uses of "mapped" that describe this form and check whether they need the same rename.